The test for a failed start-data write claims the slot's earlier save survives, but the earlier party file has the same bytes the new save would produce, so the save may never rewrite it. The test should make sure a real overwrite is attempted and then rolled back.

In AFailedWriteIsNotReportedAsSavedAndKeepsTheSlotsEarlierSave, a first save to slot 2 succeeds. The test then snapshots every file in Slot(2) into `earlier` and makes a second save that should fail, expecting the snapshot to be intact. The weak spot is that the second save writes the same party data as the first. If the saving code leaves a file alone when its bytes already match, which seems likely, p1.dat is never touched. The test would pass whether or not a failed write really keeps the earlier file, so it pins down nothing for that file.

My fix is to append "earlier" to p1.dat before taking the snapshot. The file then differs from what the new save produces, so the save has to write it anew, and after the failure the test can check that the old contents came back. I prefer this to changing the game state between saves because it is smaller and only touches the file the test cares about. I add a comment saying why the bytes must differ. The file is opened in binary append mode so that the real earlier contents stay in place and only gain a suffix.